The host hands modules its real root directory, with slashes turned into backslashes and a trailing backslash added. Modules build paths in fixed 100-byte buffers, so any deep root overflows them and the editor fails to start. Modules should see a short drive-style root that maps to the real directory, so the real root can be as long as the system allows.

Today host_root_dir gives modules the real root in host form: the native path with every '/' made a backslash, plus a trailing backslash. The editor test's host_root helper builds the same string itself from root_path_ by swapping separators. Modules build their file paths in 100-byte buffers on top of that root, so a long real root overflows them. The current long-root test pins down that an overlong path is reported as a missing file and is not cut short. I am replacing that by letting the host expose a short drive, "C:\\", and mapping it back to the native root through native_path.

The test helper should not guess the host's form anymore. It should return host_root_dir() directly, so expectations follow whatever the open host reports. That needs the platform/host_libraries.h include. The host-core tests should check that "C:\\DATA\\devices.db" maps to the real file and maps to nothing once the host is closed. The long-root test should start the editor on a root of 4000 bytes with an empty error log.